Undoing a folder's last run is written out separately in each place that offers it. Pictray's "undo move" menu has its own copy and Twinscan's undo of an extraction has another. Each copy finds the newest undoable run, asks, takes the files back, and reports progress and the end. The two copies differ only in how they talk to the user. The command lines' --undo needs the same behaviour, but with no questions and with printed output. I want one shared undo that every front end uses, so that they cannot drift apart and the command lines can offer undo too.

Today `ThreadUndoMove` receives a `JournalRun` that someone else already found, plus the `ParamBlock` val21 and a `RunRegistry::Guard`. It sets up PR01 and the status text, then runs `UndoRun` with a progress callback that updates once per percent. At the end it clears the bar and shows `UndoEndMessage` as a Yes or Err box. The lookup and the question live in `UndoLastMove` in the main window. Twinscan's `UndoSteps` repeats the same sequence with its own messages, buttons and PR02 bar. The journal lookup, the confirm, the run and the report are duplicated, and each copy is tied to a window, so a command line cannot use it.

I want to separate the sequence from the way a front end meets it. I'll add a struct of optional hooks: nothingToUndo, confirm, starting, the `UndoCallbacks`, ended, and a `passedOver` slot for journals that cannot be read. I'll also add one function, `UndoLastRunOf`, that walks those hooks in order. It returns false when there is nothing to undo or the user declines, and true once `UndoRun` has run. A null hook is skipped. A null confirm means the run is taken back without asking, which is what a command line wants. I choose hooks over a virtual host interface because the callbacks are already `std::function`s, and the Twinscan side can build its set from a `Work&` just as easily. Pictray's window gets `UndoTurnsOnHost`, which keeps today's behaviour: the NothingToUndo box naming the folder, the Ok/No question accepted on 6, the loading text, per-percent progress, then clearing and the end box.

The closures outlive this function, so each one captures `host` by reference and the one that names `folder` captures it by value. The `shown` counter moves into the progress lambda as mutable state. The function no longer takes val21 or the guard. The caller passes the abort pointer and now holds the guard itself. The divide-by-zero guard on total stays in Pictray's progress hook. Twinscan's progress hook still divides by total unguarded, as it did before, and that needs a look.

The main window's `UndoLastMove` goes away, and `UndoMove` calls the new entry point from the run's thread. Twinscan's `UndoSteps` gets its own turns and accepts caller-supplied ones. Tests should check the hook order, that nothing is undone when confirm returns false, that a null confirm goes straight through, that nothingToUndo fires when no run exists, and that the progress hook fires only when the percentage changes.